The test sources include project headers by bare file name, such as "message_framing.h" or "test_support.h". That only builds if every source directory is on the include path, and it hides which component a header belongs to. Includes should be written relative to the project root, for example under platform, engine or the shared test_support directory, so each reference is unambiguous. These framing and transfer tests should also be brought in line with the project's current formatting rules, with sorted includes and wider lines, without changing what any test checks.

Today the framing test pulls in "message_framing.h", "message_test_support.h" and "test_support.h" by bare name, and its sibling tests do the same with "message_client.h", "message_server.h", and with "base64.h", "line_cipher.h" and others on the engine side. That works only because the build probably puts each of those directories on the include path. A reader cannot tell from the line that message_test_support lives among the platform tests or that test_support is a shared helper directory. If two directories ever hold headers with the same name, a bare include also becomes fragile.

I want every project include written from the root: "platform/message_framing.h", "platform/tests/message_test_support.h", "test_support/test_support.h", and "engine/src/..." for the engine headers. This is better than adding more per-directory include paths, which would keep the ambiguity. Root-relative paths need a single include directory, the project root, and they say where each header lives. I will apply the same rewrite to all the test files that use these headers, so the whole suite follows one convention instead of a mix.

This does depend on the build. The project root has to be on the include path for these targets. I still need to check the build files and probably add it there, and possibly drop the per-directory entries afterwards. Any other file that includes these headers by bare name will keep building only while the old paths remain, so those need a look too.

While editing these files I will also run them through the formatter, so they match the current style rather than the old wrapping. Several effects follow, and none of them touch behavior:
- The standard includes get sorted, so <ostream> comes before <random>.
- Signatures like joins_to, and the INSTANTIATE_TEST_SUITE_P calls with test_support::RowName(), now fit on one line and stop wrapping.
- The one-line PrintTo bodies for SplitRow and BrokenRow are expanded onto their own lines.
- The range-for over the marker texts in NoDataPacketEverEqualsAMarker is joined onto one line.
- The ASSERT_NE loop in BreaksAtTheFaultAndStaysBroken is joined onto one line, and its single-statement body keeps no braces.
- Aligned initializer tables, such as the stream of packet and Step pairs in KeepsGoingAcrossMessagesOfEitherKind and the alphabet in the random reference test, get realigned.

Doing this in the same pass avoids a second round of churn in the same lines.

The main edge case is that the reformatting must be purely whitespace and line breaks. Tokens inside string literals, the fixed seed 20240601, the sizes 65'534 and 65'535, the limit of 100 and the row contents must stay byte for byte the same. The test names must also stay stable, because parameterized names come from RowName and PrintTo prints row.name, and both stay as they are. Reordering standard includes is harmless here because each is self-contained. The project headers stay in their own block after the system headers.

No new test is needed, because the behavior does not change. What confirms the change is that every affected test target compiles with only the root include path. It also has to list the same test cases under the same names as before, and they must pass as before. In particular, FramePacketsOfSize, JoinerBreaksOn, BrokenFraming, EmptyOrEnd, TransferOfSize and the engine vector suites should keep identical parameter names. The random-stream agreement test should keep exercising the same streams.